In the record grid, the salary item columns all get the same fixed width, whatever their titles and amounts are. A long item name in the header is cut off, and a short item wastes space. The columns from the first item through the total should instead be as wide as their title, their values and the footer sum need. There should be a sensible minimum. A very long title should stay within a cap and be elided, with the whole title still readable from the header's tool tip.

At the moment the RecordGrid constructor gives every amount column one width, which is the advance of "000000.00" plus 16. That width takes no account of the item titles or of the data that is loaded. Each item column's width really depends on three things: its title, which is the part after the '|' in the model's columnTitle; the longest amount text in any row; and the text of the footer sum. So I am adding a fitColumns method that can be called once data is present. A single resize in the constructor would run before any rows exist, so it cannot do this job.

For each column from ColGZ1 through ColGZTotal, I measure the title with the header's font metrics and the widest value with the view's font metrics. I pick the widest value by character count, starting from the footer text. For digit strings, comparing by length is cheap and close enough. I add a two-digit pad to the larger of the two measurements. I then clamp the result between a new m_minItemWidth, which is the advance of "00000.00" plus 16 and is computed in the constructor, and a cap of kMaxTitleChars wide CJK characters plus pad. The clamp needs std::clamp, so algorithm has to be included. For titles that get elided, I rely on the header showing the full title as a tool tip. That is probably a shared helper like showElidedToolTips, and I still need to check that it is wired up for this header.

The header also needs to declare fitColumns, m_minItemWidth and kMaxTitleChars, and the callers need to invoke fitColumns whenever the model reloads. A test should check three things: a short title gives the minimum width, a long title stops at the cap, and a column with a large footer sum is wide enough to show that sum.